Paragraph styles are lost when a document is converted to HTML. A paragraph in a named Word style, such as "Note", comes out with no trace of that style. The page's base look is also missing: background, text colour, default paragraph font and link colour.

I want paragraph styles written as CSS classes, and the document's shared formatting written once in the page's style sheet. This also has to work inside numbered lists. When an item's single paragraph has a class, the class must still reach the output. Otherwise styled lists, which are common in real documents, lose their look.

The list tests currently convert a document that holds nothing but the list. SingleParagraphInItem builds its spec from the numbering and the case body. It checks that the HTML body equals the expected string exactly, for both output encodings: 65001, and 65001 with the 0x08000000 bit. The golden list test expects the style sheet to open directly with the ol, ul rule. That holds only while the engine writes no document-wide rules.

The engine is about to generate a real style sheet. Paragraph styles become classes, and formatting shared across the document moves into base rules. Those rules cover body colours and a p, li, h1–h5, table rule with margins, line height, weight, size and family, plus a link colour. This breaks the single-paragraph tests for a subtle reason. If the list item is the only paragraph, its own formatting is the document's formatting. It would drift into the shared rule, and the item would look unformatted. The formatting tests elsewhere make the same point: what another paragraph does not share belongs to the paragraph itself.

So I put a plain "before" paragraph ahead of each case body. That keeps the list's formatting distinct. Every expectation gains a leading <p>before</p>, which I prefix in the test rather than editing each case string. I also give the spec explicit styles. Normal is the default paragraph style, and Note is based on Normal and carries italic. The class cases then rely on a declared style rather than an unknown style id.

For the new cases I add a plain item constant, kItem, beside kCentred, so a styled item can be tested without alignment. Two behaviours need pinning down. Without merging attributes into the li, a Note paragraph becomes a div with class Note inside the li. It is not a p, and the italic is not written inline, because the class carries it. With merging on and centring added, both the class and the text-align style go onto the li itself, with no inner element. These sit next to the existing centred and underline cases, so the rule is visible in one place. The rule is that a single paragraph needs no paragraph element and its attributes move to the item when merging.

The golden list test now has to expect the base rules ahead of the list rules. Those are a white background with black text, the p, li rule at 10pt Times New Roman with zero margins and normal weight, and a blue link colour. The list-specific rules keep their order after them. The values are probably the engine's defaults for a document with no doc defaults, and I should check them against the generator rather than trust my reading. The Balanced check should still pass on every case, since div-in-li and class-on-li must both close cleanly.

Other things move with this. Heading detection switches from outline level to built-in heading styles, so the heading test's expectations change: an outline level alone now gives a <p>. The progress test gains a stylesheet stage that runs before the header. The colour test now expects class="Red" on a styled paragraph. The fixture set gains a styled fixture with headings, a class whose name starts with a digit, and a double underline. I will review those alongside these list tests, so all of them agree on what moves into the sheet and what stays inline.